The trigger-crossing search and the retiming of the time axis live inside TgrapheOsc::AlignOnTrigger. They are tied to the graph class, so they can only be tested through a whole oscilloscope graph. Make this logic usable and testable on plain sample arrays. Alignment behaviour must stay the same.

At present AlignOnTrigger scans samples 0 to kTriggerSearchLast (502). It arms on any sample on the starting side of TriggerLevel and records a crossing when a later sample lies past the level. It keeps the last crossing, because that one lies closest to the interface's trigger at sample 500. If there is no crossing, TriggerConfirmed is cleared and the function returns. Otherwise it checks the slope over ten samples starting at max(i-5, 0) against the edge direction and steps the index back by one when it is above 0. Finally it rewrites t[0..end] as (j - i) * dt.

I am moving the search and the retiming into free functions in a new header that both this header and the source include. The search limit moves there as a namespace constant. TgrapheOsc::kTriggerSearchLast becomes an alias of it, so existing users of the class constant keep compiling. The function returns an index and a Confirmed flag.

Tests should pin down that the last crossing is chosen, not the first. They should check that a signal starting past the level, or never crossing it, gives index -1 and no confirmation. They should check the slope window near index 0, the step back by one, and that retiming with index 0 leaves sample 0 at time zero.